The scan window's rolling checksums cost more than they should. Whenever any candidate needs a rolling value, the window runs XOR, CRC-16 and CRC-32 together over every byte up to the furthest position asked for. XOR and CRC-16 candidates only ever reach a few KiB. In random input, though, long CRC-32 candidates drag the other two sums along over nearly all of it. Each checksum kind should cost work only over the bytes its own candidates reach. Asking whether the running values already cover a range should therefore be a question about one kind.

Today ScanWindow keeps one set of checkpoints, kStep bytes apart, in a ring of Mark records. Each record holds crc32, crc16 and xor8, and they share one origin_, front_, marked_ and started_. The `advance(from, to)` function feeds every new block through RunningSums::Feed, which runs the CRC-32 and CRC-16 chains and the XOR side by side. `valueAt` then picks one of the three fields and finishes the partial block. `Covers(from, to)` and `reaches(from)` look only at that shared state. So one Rolling call for CRC-32 over close to 2^20 bytes also pays for CRC-16 and XOR over the same span, even though no CRC-16 or XOR candidate will ever look that far.

I want each kind to advance on its own. I will replace the shared state with a Track per kind: a ring of plain uint32 marks made on first use, plus that kind's own origin, front, marked count and started flag. `reaches` and `advance` will work on one track, and `Covers` and `Rolling` will take the kind and index `tracks_` with it. A track that has fallen behind, or was never started, restarts at `from` on its own, without disturbing the others. Merging the three into one lazily computed Mark would still tie them to one origin. Separate tracks are simpler to reason about, and a kind that is never asked for never allocates its ring.

The per-piece walk over the byte ring, which already exists in `valueAt`, becomes one `feed(kind, v, from, to)` helper. `advance` uses it for whole blocks and `valueAt` uses it for the tail after a checkpoint. With RunningSums gone, its test goes too, and the header comment that names it needs rewording. Md5 has no running value, so `Covers` returns false for it and `Rolling` returns 0. I still need to check that `tracks_` is sized for the kinds that do get there, and that the enum values for Xor8, Crc16 and Crc32 fall inside that size. `valueAt` now goes through the non-const `track()`, so it stops being const. Every caller of `Covers` must pass the kind of the candidate it is weighing; those call sites still need a look.

Once CRC-32 runs alone over most of the input, its single dependent chain of crc32Eight is the hot loop. I will give Crc32Update a path for 64-byte blocks, run as four independent 16-byte chains. The first chain starts from the incoming crc and the others start from zero. The CRC is linear, so `a` shifted over 16 zero bytes (level 4) and xored with `b` gives the value over 32 bytes. The same holds for `c` and `d`, and the first pair shifted over 32 bytes (level 5) joins with the second. Lengths under 64 and tails still go through the eight-byte and single-byte loops.

Some edge cases need care. A track's `reaches` must still reject `from` past its front, before its origin, or kStates or more behind its front. The checkpoint before `from` must still be in the ring, so its mark plus cap_ must reach hi_. Interleaved calls for different kinds must not reset each other's origins. With separate tracks, one kind can restart while another keeps its older origin, and both must stay correct.

Tests should pin down that Crc32Update matches the byte-at-a-time result and the cksum reference for lengths below, at and above 64, including multiples of 64 and odd tails. Feeding the bytes in pieces split at arbitrary points must give the same result as feeding them whole. For ScanWindow, Rolling for each kind should equal the direct checksum of [from, to), also when CRC-32 calls run far ahead and CRC-16 or XOR calls then come back nearer. `Covers` should be true for a kind only after that kind has been advanced, and always false for Md5.